A combo menu with many entries, such as the year list of a date field covering a thousand years, floods the event queue while it is being filled. Two such fields nearly fill the 4,096-event queue and leave little room for real events. Filling a list should queue almost nothing.

Today qel_TComboMenu::AddItem hands the row to gTable->AddItem and then calls Refresh(). That fits gH and gTable->gH to CountItems() rows, capped at gMaxH, and then lays the whole table out again. Each full table layout shows or hides its scroll bar, which queues events. With a thousand year rows, that adds up fast. The table is also being taught to lay out only the new row, unless its layout inputs changed or the scroll bar appears or disappears. The combo's own Refresh after every add would defeat that.

So I am moving the height arithmetic into a separate FitHeight(rows) that Refresh still uses. AddItem calls FitHeight(CountItems() + 1) before adding and no longer refreshes afterwards. Fitting first matters: the table then sees its final height when it compares layout keys. While the menu is still growing, the height changes and the table does a full layout. Once the height is capped at gMaxH, it stops changing and only the new row is laid out, unless the scroll bar comes. The test creates two 1900–2899 date fields, expects 1000 year rows in each, and checks that fewer than 100 events are queued.